The Sync Settings dialog has no tested way to stop syncing a file that already has a sync. A user who stops syncing needs the automatic sync timer switched off. When they ask for it, the sync should also forget the file. In every case the file itself must stay on disk unchanged. Without this, the user cannot cleanly end a sync, or the file could be lost by mistake. The stop button should ask which of the two the user wants.

The existing setup test covers connecting: the book is found, the first sync runs, and the timer is offered. I want a second scenario for a file that already has a sync. Opening Sync Settings from the Window menu (Qt::Key_T) and pressing IDC_SYNC_STOP should ask a question with two answers, "&Stop syncing" and "Stop and &forget". Either answer runs the sync tool with "--timer off". Only the forget answer runs it a second time with "--forget". A confirmation box follows, and the test dismisses it with Return. The dialog code probably needs the stop button added, and the two tool invocations wired to it, if they are not there yet. I still need to check how the settings dialog reaches the existing runner.

The test loops over both answers inside SCOPED_TRACE. Each pass removes the "runs" record first, so the run counts and the argument checks do not leak from one pass into the other. It replies with an in-step outcome whose timer is kOff, which is what a successful stop would report. It waits until at least one run has happened and no modal widget is open. After that it pins several things. The first run carries --timer off. The run count is 2 for forget and 1 otherwise. --forget is present on the second run only when asked for. The file bytes still equal kThree's directory bytes, so stopping never deletes or rewrites the file.